Freeing a DOS memory block passes segment 0 straight to DOS. Segment 0 can be left behind when an allocation is refused, and DOS would then treat the interrupt vector table as a memory block. Freeing segment 0 should fail cleanly with an invalid-block error and never reach DOS.

Today free_paragraphs loads the segment into ES and calls the DOS free function through int_dos. It reports failure from the carry flag, returning the error in AX. It does nothing to check the segment first. A refused allocation leaves a segment of 0 in the caller's variable. If the caller later frees that, DOS is told to release a block at segment 0, which is the interrupt table, not one of our blocks. So I return dos_invalid_block for segment 0 before the interrupt. That matches the error DOS would give for a bad block, so callers need no new case. Guarding inside free_paragraphs covers every caller, not only the one known path.

I also add "cc" to the asm clobbers, since the interrupt changes the flags. The checker's cleanup in check_menus is changed too: it frees only a nonzero command_segment and sets it back to 0 afterwards. That keeps a second free from reaching DOS again. A test should pin down that free_paragraphs(0) returns dos_invalid_block without calling DOS. It should also check that a real block still frees with a result of 0.